The simulator's code mixes naming styles. Methods use lowerCamelCase (parseFile, embeddedDefault, instance), members carry an m_ prefix, and constants carry a k prefix. We want one convention across the project: methods and functions in PascalCase, members with a trailing underscore, and no k prefix on constants. The MachineParser header should follow it like every other class, and callers should build against the new public names. Behaviour must not change.

MachineParser exposes four static entry points: embeddedDefault, parseText, parseFile and defaultInterface. Behind them sit private helpers that parse the machine section, boards, cameras and faults, and one that attaches cameras to boards. All of them use lowerCamelCase. The project is moving to PascalCase for methods, and the companion source file and classes such as AppletParser and Machine are being renamed the same way. Left alone, this header would be the odd one out, and the declarations would no longer match the definitions in the source file.

The rename is purely mechanical: each declaration gets a capitalised first letter, and parameter lists, return types and the DeclaredKind struct stay as they are. The comment about $SISODIR5 stays, since the intent is unchanged. I am not using aliases or keeping old-name wrappers. Inside the simulator there is no external ABI to preserve, and keeping two names around would only prolong the inconsistency.

Everything that calls these functions has to change in the same step. Machine::LoadDefaultLocked calls ParseFile, ParseText and EmbeddedDefault. The source file defines each method and calls the renamed IniDocument members Parse, ParseFile, Error, Source and Sections. I still need to search the tests for direct calls such as parseText or defaultInterface and update them. The file-scope string constant in the source file loses its k prefix and becomes embeddedDefault, which now shares its spelling with the old method name; that is harmless because the method is EmbeddedDefault. The existing parser tests should pass unchanged apart from the renamed calls, which shows that behaviour is untouched. A build that finds no leftover lowerCamelCase references confirms the rename is complete.